The helper that makes a write fail as if the card were full only exists inside the card test support. Other test suites that need to simulate a full disk cannot reuse it. It should be available from common test support, and the card table tests should keep passing unchanged.

Today `FileSizeLimit`, declared next to `CardTest`, lowers the soft `RLIMIT_FSIZE` to a byte count for one scope. While it is active it sets `SIGXFSZ` to ignored, so an over-long write returns an error instead of killing the test process. When the scope ends it restores the old soft limit and the old handler. Nothing about it is card-specific, so keeping it in card support ties a general tool to one suite. I'm moving it into a shared support header as `FullDisk` and deleting the class, plus the `sys/resource.h` and `signal.h` includes that only it needed. The shared version probably keeps the same mechanism, but I still need to check that it ignores the signal, restores both pieces of state and stays non-copyable.

The tests keep their 8-byte limit inside both scopes. They should still show that the master calls `ChangeMasterCardInfo`, `ChangeMasterCardStat` and `CreateMasterCardInfo` return -1, and that the slave `ChangeSlaveCardStat` call returns -1. They should also still find exactly one "[LK]CreateRespFile write err(Size:" log line. That confirms the replacement fails writes the same way, and that the limit is lifted again afterwards.